The single-item editor has no way to upload the item being edited, even though that only makes sense for one item. In the change-log options dialog, choosing to view the log closes the dialog and then nothing is shown. Both actions should do what users expect.

In editItems I build an EditActions and fill only openForEditing, which calls retrieval_->open(rows), before handing the actions to editCommand through EditContext. The upload action is left empty, so the editor has nothing to call. I set actions.upload only when keys.size() is exactly 1, capturing keys.front() by value and calling uploadItem(key). When several keys are edited, upload stays empty, and the editor probably hides or disables the option then. That needs a check on the editor side.

In changeLogOptions, any result other than Cancelled re-reads the log limit, but a ViewRequested result gets no further handling. I call exportLog after the limit has been re-read, so the view uses the current setting. Cancelled still does nothing. Tests should check that upload is set for exactly one key and empty for more, and that exportLog runs only for ViewRequested.